The reader emulator cannot reproduce a line that carries stray bytes of its own. Real serial lines sometimes do this, for example a modem or adapter injecting characters. Today the emulator sends each reply exactly as the protocol builds it. We want a scenario to be able to place extra bytes at chosen positions inside replies. Some of those bytes should go only into plate-data replies, others into every reply. That way the driver's handling of such noise can be tested for both the SLT and the MUL reader protocols.

Right now, inside RunSlt, every reply goes out through the `send` lambda or a direct `link.Write`. `send` XORs the bytes into `sum` while `summing` is set, then writes them. `reply` builds the framed text, appends CR and calls `send`. Nothing tells the link whether a given write is plate data or a short protocol answer. So the link has no way to put line bytes only where the data rows go.

The insertion itself belongs in EmulatorLink::Write. It splices configured bytes in at positions within each write, and a plate-only entry is skipped unless the caller marks the write as plate data. The protocol code therefore only has to say which writes are plate data. I give `reply` a `plateData` flag that defaults to false, so status and acknowledgement replies need no change. `send` takes the flag explicitly and passes it on. The plate rows, the whole-plate reply and the truncated CutMidPlate/HangUp burst pass true. The STX ":" trailer passes false. The `sum` XOR still runs over the caller's bytes before Write adds anything, so the line's extra bytes stay outside the checksum. That is right, because they are line noise, not reader output. The Garbage path keeps calling `link.Write(Noise(100))` with the default false.

RunMul needs the same flag on its `reply` lambda, with true for the plate rows. A test should check three things. Plate-only bytes show up inside data rows but never inside status or ":" replies. Unrestricted bytes show up in both. The driver's checksum check is not thrown off by the line's own bytes.